The card simulator's command and image tests are longer than they need to be. Small case structs are spread over many lines. The fault table carries a "dropped" column that only repeats what the expected reply size already says. A helper that slices the body out of a saved card image exists for a single call. This makes the tables harder to scan and lets columns drift out of step with each other. I want the same cases checked, with the same expectations, in a form that is shorter and harder to get wrong.

The fault test in CardCommands walks a table of cases. Each case has a name, the fault to arm, the command, the expected reply (exact, or null for a random one checked only by size), the reply size, the delay and a `dropped` flag. Only the "drop" case sets `dropped` to true. That same row is also the only one whose expected reply is the empty string and whose size is 0. The other rows have sizes of 2, 2, 2, 7, 4 and 6. So the flag is fully determined by the size. Keeping both lets someone add a row where they disagree, and the test would then be checking an inconsistent expectation instead of catching a bug.

I will drop the column and check `r.dropConnection` against `tc.size == 0`. This is safe only while no legitimate non-dropped reply can be empty. A well-formed APDU reply always carries at least the two status-word bytes, so a zero-size reply can only mean the connection was dropped. I will state that rule in the struct's comment, so the empty-reply convention is written where the table is read, rather than implied by a boolean. I considered keeping the flag and asserting that it agrees with the size. That keeps the duplication and adds a check of the table against itself, which tests nothing about the card.

The `bodyOf` helper slices a saved image from byte 12 to 8 bytes before the end, skipping the magic and length in front and the checksum behind. As far as I can tell, its only caller is the damaged-images test. I will inline the slice there and say in a comment what the 12 and the 8 skip. That way the offsets sit next to the corruption cases that depend on them. I still need to confirm that nothing else in the file calls `bodyOf` before deleting it. The "magic only" case already takes the first 8 bytes of the good image, so the layout is visible right where it matters.

The rest is presentation. Small aggregate structs such as `Scenario` and the local `Case` types become one-line declarations. This changes neither their members nor their default initialisers; `Personality::extended()` stays the default for `Scenario`. The fault rows keep their names, faults, commands, replies, sizes and delays unchanged. Only the last column goes. Neighbouring test files get the same kind of tightening: inlined single-use runners, one-line row structs, and tests that no longer repeat coverage owned by another test but point to it in a comment. This file should read consistently with them.

The edge cases to keep in mind are the two special rows. The "INS filter" case arms a status-word fault bound to INS 0xB0 but sends a GET CHALLENGE. So its reply is random, checked by its size of 6. Its fault must stay pending, which the existing check covers through `tc.fault.ins >= 0`. The "delay" case must still report 25 ms, and every other row must report 0. Neither depends on the removed column.

The tests themselves are the check. Every row must still pass with the derived drop expectation, and each damaged-image case must still be refused and leave the target's saved state byte-for-byte equal to `before`. A quick sanity check is to flip the drop row's size temporarily and confirm that the `dropConnection` assertion fails. That proves the derived expectation still has teeth.